The register benchmark can only soak the server with headless pupil processes. The real program is never exercised that way. I want a mode that runs 25 actual program windows, played by taps against the server while it is stopped and started twice. It should time each recording, so that we can see what recording costs in the real application.

Today main starts the private server and then dispatches. With --soak it goes to bench::soak; otherwise it goes to bench::scuola. The soak's pupils drive the window's own Registrazione in-process, so no real GUI, event loop under X, or tap-driven recording is ever measured. What I need is a third mode, --lab SECONDS, taking --pupils, --every and a new --away. It runs each program on its own Xvfb, which is why XSession needs a way to start on a display it picks itself. The probe needs a hook that reports recording costs under "register" in each dump.

In main, --lab must be checked before the --soak/--scuola choice, so it takes precedence when both flags appear. The header comment gains the usage line. colonna moves out of the anonymous namespace and into the shared header, so the lab can compare the server's answers the same way the soak does. A test should pin that every answer given is on the server once, across both restarts.